The name-server fuzz target assumes every input is read to its closing line. Once a line makes the program end, the window stops reading, and the target should stop too. Today it keeps looping, so the one-line-per-poll check can fail falsely, and the next input starts on a window whose program has already ended. Each input should stop cleanly at a fatal notice and begin on a fresh window.

Right now the loop in LLVMFuzzerTestOneInput keeps going while TCPClient_NameServer is connected and SkypeName is not EndName. It asserts that polls never exceed the number of lines. Timer1Timer now returns at once when Leaving() is true, and HandleInboundLine also refuses to handle anything after that. So after a fatal notice calls the scripted ender, the remaining lines, including the closing EndName message, are never consumed. The loop would spin until the FUZZ_CHECK on polls fires, which reports a correct program as broken. I will add harness->ender->calls == 0 to the loop condition so that the end of the program also ends the input, and explain why in a comment.

The window left behind is also unusable. It has ended, and the next input would start on it with ender->calls still set. So at the top of each input I call the harness's RenewIfEnded, which resets the count and builds a new form. The comm-link target re-accepts the peer after a renewal. This target probably connects inside its own per-input setup, but I still need to check that. A test should show that an input containing a fatal notice stops without tripping the poll count, and that the next input behaves normally on the new window. The header comment should now talk about the line handler instead of polls.